The UI tests wait for things to happen by running the event loop a fixed number of rounds, sometimes with short sleeps in between. On a slow or loaded machine the expected state can arrive too late, and the tests turn flaky. These waits should be replaced by waiting until the expected condition actually holds.

In the preferences screenshot test, after clicking a notebook tab, the code loops at most 20 times calling Pump(2) until dialog->notebook->GetSelection() equals the page. It does not sleep between rounds, so the wait is counted in event-loop rounds and not in time. If the click lands late, the loop runs out, and the EXPECT_EQ afterwards fails. The other test files are moving to a shared helper header, tests/support/ui_wait.h. Their Pump() with a round count becomes a call to uitest::Settle(), and each condition loop becomes uitest::WaitUntil with a predicate. This file should follow the same pattern for consistency.

I will include the header and replace the loop with WaitUntil, passing a lambda that checks the selection. I am keeping the EXPECT_EQ after the wait, so a timeout still reports which page it was. This test is DISABLED_ and only takes screenshots. The thing to check is that the tab switch is detected however slowly the click is delivered. Pump here probably comes from the shared app window test header, which now settles without a round count. That header should still get a quick look.